When the gcode diff compares a move end parsed from rs274 canon output, it only knows whether the move was printed in inches. It does not know how far print rounding can really shift the end. Millimetre runs with offsets set in inches, or without some offsets, need their own slack. Each compared move end should carry that bound, so the comparison tolerance matches what rs274 actually printed.

Today MoveEnd has only `inches`, and the comparison presumably picks a fixed tolerance from it. In a millimetre program the end is the printed target plus G5x, G92 and tool-length offsets. Each of those terms was printed to 0.0001 in the units active when it was set. An offset set under G20 keeps its inch rounding after G21. So a single millimetre tolerance either misses real rounding or hides real differences. The parser tracks each term's half-digit. I'm adding a `printSlackMm` field beside `inches` so the parser can hand over a per-move bound in mm. That lets the comparer avoid guessing from the units flag. It defaults to 0.0 for sources that round nothing. The header also moves from the old host include to sim/gcode/gcode.h, to match the other files, since `sim::SpindleTurn` lives there now.

The comparer still needs a look so that it uses the new field instead of deriving slack from `inches`. Tests should cover four cases: a metric move with no offset changes, an offset set in inches and then used in mm, a G92 offset, and a move made in inches.